The chart document has a fixed list of every view kind it counts, and it stores view-specific state such as the equatorial/horizontal coordinate mode. Because of this, the document core depends on each subsystem's views, and every new view means editing the central document class. The coordinate and antiscia views need to keep working as they do now: opening, counting themselves in and out, reading the chosen mode. The document itself should no longer need to know about them.

Right now CoordViewBase passes an enumerator from the document's DocView enum to ChartDocView. The four-argument constructor passes DocView::Coordinates and AntisView passes DocView::Antiscia. OnInitialUpdate reads document->coordinateMode, a plain int member on ChartDocument whose comment says 3 means equatorial and 4 means horizontal. The document's counters are a fixed array indexed by that enum. The root problem is that the enum and that field couple the document core to views in the views layer.

The document now identifies view kinds by reference to a DocViewKind object, declared in document/doc_view_kind.h, with one counter per kind. Per-part state goes through PartState<T>(). On my side, the constructor takes a const DocViewKind& instead of the enum, and the header forward-declares class DocViewKind. I include views/ui/view_kinds.h for kDocViewCoordinates and kDocViewAntiscia. The mode read changes to PartState<CoordinateTableChoice>().mode, and the mapping stays the same: horizontal when the stored mode equals kHorizontal, equatorial otherwise. The command registration writes the same 4/3 values, so behaviour should not change.

Passing by reference matters here. Identity is presumably by address, so the kinds must be long-lived globals, never temporaries. I should check that the view_kinds definitions are not copied per translation unit, probably via inline or extern. The tests move to the new constants. They should still pin down that opening an antiscia view counts Antiscia and not Coordinates, that closing it clears the count, and that each coordinate command opens the right mode.